Printing a picture that has transparency does not come out the way it would look on paper. The page is painted from a premultiplied ARGB copy of the pixels, so what happens to transparent and part-transparent areas depends on the print backend. It should behave as if the picture were laid over white paper: every printed pixel opaque and composited over white, with opaque pictures printing exactly as they do now.

At present draw_page converts each pixel with argb32 into a std::vector of premultiplied ARGB32 words. It wraps that buffer in an image surface, paints it, and then finishes the surface so the page cannot keep a pointer into the vector after it is freed. Because the alpha is kept, the backend decides how transparency meets the page. I want the compositing to happen on our side instead. For each pixel, straight alpha over white works out to (sample·alpha + 255·(255−alpha) + 127)/255, with the same rounding that image_over_colour uses, and the result goes into an RGB24 surface. An opaque pixel gives back the same value. RGB24 states outright that nothing on the page is transparent.

I will move the pixel work out of draw_page into print_surface_new, which returns a Cairo-owned RGB24 surface. That removes the vector and the finish workaround, and a test can look at the exact bytes without rasterising a PDF. The surface is flushed before its data is written and marked dirty afterwards. If creation fails, the surface comes back with its error status and no pixels are written. The header comment needs to describe the new function and say that draw_page paints its result unscaled at the top-left. The test uses the banded alpha picture to pin down the format, the size, and every pixel, each one equal to over_colour(band, white).